A hardware fault raised inside a C library routine such as memcpy, when it is called from a COM method frame or an operation, is not reliably turned into the fault report and E_FAIL that faults in our own code get. That fault has to be caught the same way, and the thread has to keep working afterwards.

Right now MethodFrame installs a ScopedFaultTranslator that maps a fault to an SException by calling TranslateSystemException, and then calls inBody. A translator like that throws from the faulting instruction. When the fault happens inside memcpy, the throw starts in a routine that is declared not to throw, so unwinding through that frame is not possible. The test helper CopyFromBadPage keeps a destructor-bearing Witness on its stack for exactly this reason. The fix is to route both the body here and the body in Operation::Run through GuardedCall(TranslateSystemException, ...), which reaches the catch without unwinding the frames it skips. The header comment needs to state the cost of that plainly: the skipped frames run no destructors, though they still release their locks and impersonations. Because of that, RunGuarded must not hold its formatted canvas string across the work.

Callers might hold other owning locals across a guarded body, and those probably need a look. On the test side I want a memcpy read from a PROT_NONE page to produce the expected "read from" message, the fatal event in the log, E_FAIL, and a next call that works. I want this both at the frame level and in the operation error object.